When a user types a new stock name on the insert-paper page, the stock attributes are cleared, but the stock's tray is not set to tray 0. The stock record is left naming a tray that no longer fits the new stock. A new stock should name no tray of its own, which is tray 0. Choosing "attributes only" (属性指定) should still keep the stock's existing tray.

Today the default constructor of StockEditRecord sets m_Tray to -1, along with the size code, colour, paper type and the last five attributes. When the insert-paper page starts a fresh stock for a new name, the other attributes come out cleared: colour -1, width 0. The tray, though, does not come out as tray 0. The probable cause is that the tray default is -1 instead of 0. I want the fresh record to use 0, meaning "no tray of its own", and I want the other defaults left alone. That means changing the constructor initializer and rewriting the header comment so it no longer lumps the tray in with the -1 fields. I prefer this to special-casing the tray in the page code, because every path that builds a new stock record then agrees. I still need to check the other callers of the default constructor, in case any of them rely on -1 for the tray.

For tests, the StockEditRecord test should check that a fresh record has an empty name and tray 0. On the page, the existing "new stock name" case gets ST_STRAY seeded to 3, and I expect it to come back as 0. I also add a case that seeds ST_BFNAME and ST_BFTRAY=3, enters #属性指定 in the start-stock edit, and expects ST_BFTRAY to stay 3. That case guards against the new default leaking into the attributes-only path.